Print jobs and their embedded PCX graphics can reach megabytes. Today they are built in ordinary heap strings, so that memory lingers after a job is sent. These buffers should live in mapped memory that goes back to the system once the job is done. Formatted appends to them must keep working as before.

Right now appendFormat only takes a std::string&. It measures the output with vsnprintf against a va_copy of the arguments, resizes the string, and formats in place through text.data(). PrintJob and the PCX graphic are moving to platform::MappedString, which is a basic_string with MappedAllocator. Code that builds a job with appendFormat would then no longer compile. A separate std::string built and appended afterwards would bring back the heap copy I want to avoid. The measuring and writing logic only needs size(), resize() and data(), so I am moving it into a template in an anonymous namespace that takes the va_list. Two thin variadic overloads, one for std::string and one for MappedString, each run va_start and va_end around it. A variadic function cannot forward "..." itself, so the shared template takes a va_list.

Edge cases stay the same: a negative length from vsnprintf still skips the write, and the trailing terminator is still trimmed by the final resize. The header needs a matching declaration, and the mapped_memory header must be included there. A test should append to a MappedString and check that the exact text follows the existing content. It should also check that an empty format result leaves the string unchanged.